While a game is running, the window's frame loop wakes the process every few milliseconds, far more often than it draws. The game runs at 64 frames a second, a frame every 15.625 ms, so most of these wake-ups find nothing to do. That costs CPU and power for no gain. The loop should wake about once per frame, at or just after the frame's due time, and never before it. It should still keep exactly 64 frames a second over long runs even when wake-ups come late, and it should still catch up after a stall the way it does now.

Right now LoopTimer runs from a repeating precise timer on a fixed LoopTickMs of 4 ms. On each tick it asks FPacer.FramesDue(Clock()) how many frames are due. It returns early when the answer is zero, and otherwise runs up to that many frames and calls ReflectGame. The pacer already keeps the frame rate, so the fast tick is only there to sample the clock often enough. With a 15.625 ms frame, about three ticks out of four do nothing. That is the wasted work.

I plan to make Loop a single-shot precise timer and re-arm it each time for the next frame's due time, which I take from FPacer.NextDueNs(). A new ScheduleNextFrame computes the wait from the clock, clamps it at zero, and rounds it up to whole milliseconds, because QTimer counts milliseconds. Rounding up means the timer never fires before the frame is due. A firing that comes a little early would find no frame due and force an extra wake-up. The frame slots come from the pacer's grid and not from the actual wake time, so lateness does not pile up, and the 64 frames a second over a minute stays exact. I prefer this to simply raising the repeating interval to 16 ms. A fixed 16 ms tick would drift against the 15.625 ms slots, and every so often one tick would have to run two frames.

Edge cases. After running frames, I re-arm only if Game.LoopEnabled is still set and the game is not paused. The game can turn its loop off in the middle of a catch-up, and pausing should leave the timer stopped. ReflectGame still runs only when at least one frame was due. A stall still returns several due frames at once, limited by the pacer, and the loop stays armed afterwards. SyncTimers has to arm the first shot right after FPacer.Start, because the timer's interval no longer means anything fixed. KeepRunning then sees it active. I still need to check that KeepRunning does not restart an active timer with a stale interval. The header needs the new private method, and the source needs algorithm for std::max.

The test should check that Loop is single-shot and that its first interval is 16 ms. It should then step a fake clock by the interval plus varying lateness, always under one frame, for a simulated minute. At each wake-up exactly one frame should run, and the next interval should be no shorter than the time left to the next slot and less than a millisecond longer. The frame count should match 64 a second. Finally, a one-second stall should catch up exactly MaxCatchUpFrames and leave the timer armed.